The UI records its text language in many places as a yes/no "Russian" flag. The message-box buttons, the main window, the result and analysis windows and the external editor all do this. Only English and Russian can be told apart, so adding any further language means hunting down every flag. The UI should carry the program's language choice everywhere.

Right now the message-box helper keeps a static `russianButtons` bool. `NameButtons` returns early unless it is set, and otherwise renames Yes/No through the `Say(phrase, bool)` overload. `MainWindow` builds its own `russian_` from `startOptions.TextLanguage == Language::Russian` and then hands the bool to the message boxes, `ResultWindow`, `AnalysisWindow` and, probably, `ExternalEditor`. Places that need a real `Language`, such as `IntakeController` and `SortPanel::WindowLanguage`, turn the bool back into an enum. That round trip drops every value except English and Russian.

My plan is to store `Language` directly and rename `SetRussian`/`Russian()` to `SetLanguage`/`TextLanguage()`. With that done, the bool overload of `Say` can go, so any missed caller fails at compile time. In `NameButtons` the guard becomes "skip when English": Qt already names the buttons in English, and any other language gets the program's own words. The Russian output must stay the same as before. A test should check that the scripted boxes show the Russian Yes/No texts after the language is set to Russian, and Qt's defaults when it is English.